When the application is stopped by a termination signal, or when it exits through its own exit routine, sanitized builds never get a leak report. The exit path calls std::_Exit, which bypasses the leak checker's normal exit hook, so leaks introduced on the exit path stay invisible. Sanitized builds should catch and fail on leaks at exit, and the application should shut down properly on termination signals.

Right now ExitProcess flushes stdout and stderr and then calls std::_Exit(code). That skips atexit handlers and static destructors on purpose. It also skips LeakSanitizer's own end-of-process check, so an AddressSanitizer build that leaves through this path never reports leaks. A plain exit() would bring the check back, but it would also run static destructors that _Exit avoids on purpose. The simpler choice is to keep _Exit and call __lsan_do_leak_check() right before it. That call only exists in sanitized builds, so I guard it. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). I check both and include sanitizer/lsan_interface.h only under that guard. If a leak is found, the checker ends the process with its own exit code instead of `code`, and I want to note that in a comment.

Termination signals have a related gap. A SIGTERM probably kills the process with no orderly exit at all, so no check runs. I plan to call a termination-signal setup helper from StartApplication, after the window icon is set, so a signal goes through the normal shutdown path. That helper lives in its own detail header and still needs writing. A test should run a sanitized build, send a termination signal, and check that a planted leak makes the process exit with the leak checker's code.